When a polynomial has some roots that are typed short decimals and others that are not, the decimal roots get taken out exactly, and then the rest is searched again from scratch, even though the first numerical search already found those other roots. On high-degree inputs this second search is pure wasted work. When the first search clearly accounts for everything that is left, its remaining roots should be used directly, after being proved on the leftover polynomial. The roots returned must be the same as before, and cases where that accounting fails must behave as they do today.

Right now `Raices` runs `BuscaEnDoubles` and hands its roots to `SacaDecimales`. That function takes every root that reads back as a short decimal out of `f` as many times as it divides, and returns the roots it did not take. If the degree dropped and what is left is of degree two or less, `RaicesCerradas` finishes the job. Otherwise the leftover goes into factoring, split on whether `EsLibreDeCuadradosModular` says it is square-free. After that, presumably, the roots of each factor are searched for again. The roots in `halladas` that were not taken are already estimates for exactly what is left, and they get thrown away.

They can only stand in for a search of the leftover if the bookkeeping matches. Every root that was taken out must have divided exactly as many times as the search counted it. Every root that was not taken must be simple. If a decimal divided fewer or more times than its multiplicity, or a merged cluster gave up only part of its count, the leftover's roots no longer line up with `quedan`, and proving them would fail or mislead. So `SacaDecimales` needs to report this, and I'll add a `completas` out-parameter.

For a root taken as a decimal, the check is `veces == h.multiplicidad`. For the cluster branch I need the total number of divisions, not the yes/no flag `alguna`. I'll switch to a counter, `tomadas`, summing each `v`. The check there is that `tomadas` equals the multiplicity, or that nothing was taken and the root is simple, so it stays in `quedan` as a valid simple estimate. A root is still pushed to `quedan` exactly when nothing was taken. While doing this I'll move the doc comment that sits above `AgregaRacional` up to `SacaDecimales`, where it belongs, and extend it to describe `completas`.

In `Raices`, `completas` starts false, so the search-free path is untouched. The shortcut applies only when all of these hold: the leftover is square-free, the decimals actually lowered the degree (`!buscada`), the accounting is complete, and the degree is above two, since degree two or less is already closed by `RaicesCerradas`. Then I call `RaicesRapidas(f, 1, halladas, raices)` to prove the surviving estimates on the leftover. On success I call `deFactor(f)`, which probably records the factor just as the normal path does, and I set `hecho`. On failure nothing is marked done and the normal factoring path runs.

That requires computing `libre` before the `if (!hecho)` block instead of inside it. I guard it with `!hecho` so the modular test is not run when the work is already finished. Inside the block its value is the same as before, because `f` does not change between the two points unless the shortcut succeeds, and in that case the block is skipped. I also need to check that `RaicesRapidas` with multiplicity 1 leaves `raices` untouched when it returns false. If it appends partial results before failing, the fallback would duplicate roots, so that needs a look.

Tests should cover four cases. First, a product of typed decimals and an irreducible cubic or higher factor with simple roots: the result must equal what the full path gives. Second, a decimal root whose real multiplicity differs from what the search reported: this must fall back and still be correct. Third, a cluster of nearby decimals where only some divide. Fourth, a non-square-free leftover, which must never take the shortcut. Where possible, a test should also confirm that the second search is skipped in the first case.